The Q-Chem four-point reorganization jobs need to run their single points at the other state's optimised geometry: the charged state at the neutral's geometry, and the neutral at the charged state's. Gaussian, ORCA and Psi4 each have a way to take that geometry from the optimisation, but Q-Chem does not, so its four-point energies would come out wrong. The job needs a step that takes the converged atoms from the Q-Chem optimisation output and puts them into the matching four-point input. If the optimisation did not converge, the output is missing, or the atoms belong to a different molecule, that step must fail with a clear message and leave the input untouched, so Q-Chem never runs on it.

The four-point states already carry the right charge and multiplicity in their `$molecule` block. For Q-Chem, though, the atom lines in that block are whatever geometry the input was written with. The other engines read the geometry from somewhere else: Gaussian from a copied checkpoint, ORCA from an `*xyzfile` line, and Psi4 from a `geometry_file`. Q-Chem has nothing like that here. Making Q-Chem read another job's scratch would probably tie the two jobs together more tightly than the rest of the workflow does. Instead, I plan a small Python helper that the job runs just before Q-Chem and chains with `&&`. It takes the optimisation output and the four-point input as arguments and rewrites only the atom lines in place.

The helper has to parse the output with care. An optimisation prints a "Coordinates (Angstroms)" table at every cycle, so I should take only the table that follows "OPTIMIZATION CONVERGED". I read the rows until the blank line, which lets any later section, such as a Z-matrix print, pass by. In each row I keep the element and the three coordinate strings exactly as written, so the ten decimals survive into the input. I replace only the lines after the charge/multiplicity line inside `$molecule`. Everything else stays byte for byte, including `$rem`.

The failure cases matter as much as the success case, because the input must stay unchanged whenever the helper cannot trust the output. If the output is missing, the message should say it cannot read it and name the output file. If the output has no "OPTIMIZATION CONVERGED" line, for example when the run hit its maximum number of cycles, the message should quote that marker and name the output. If the elements, in order, differ from the input's, the message should say "not the same molecule" and name the input. In every one of these cases the helper exits with status 1.

The test pins all of this down against the script as the transport object writes it into `scr`. It runs the script through python3 and skips if python3 is missing. A shared cycle table comes before the converged marker. In the other-molecule case, only the converged table differs, with C instead of O. That makes reading the first table fail the test. The test also checks the exact rewritten text in the success case, and that the file is unchanged in each failure. Elsewhere, the runner count no longer special-cases Psi4, and the jobset tests check each engine's four-point geometry source.